The fader window currently refreshes every column at every output tick, even when nothing about a column has changed. When the window is only partly visible, it also repaints columns that sit under other windows or outside its frame, which makes Qt repaint whatever covers them. The window should do what the main console already does. It should redraw only the columns that changed and are in sight. Columns it skipped should catch up when the window is painted. The fader with keyboard focus should always be drawn.

Right now FaderWindow::refresh() returns early only when onScreen() is false. Otherwise it sets the position, value text, mode colour and mark colour on every column on every tick. MainConsole already avoids this. It keeps a ColumnSource per column and passes over one that matches what it last drew. It also skips columns whose area doesn't intersect uncoveredRegion(), and it records that columns are behind. I want the same in the fader window, so I'm moving ColumnSource out of MainConsole into the fader column header where both can use it. That is better than copying the struct. The column's area is the union of the label, fader and button geometries, and it is queried for every column on every tick. So FaderColumn caches it and clears the cache from an event filter on Move or Resize of those controls. MainConsole uses the cached area too.

There are some edge cases. A column that was skipped must not stay stale. So paintEvent queues one refresh when columns are behind, and a pending flag stops repeated queuing. showEvent and showChannels need a full redraw, since the sources may match while the widgets don't. For those I clear drawnColumns_ and then refresh. In uncoveredRegion I should take each sibling's geometry relative to the parent's origin. Tests should check that an unchanged tick touches nothing, that a covered column is skipped and then catches up after a paint, and that the focused fader is always updated.